The source layout is inconsistent across the project. Some long calls overrun the line limit, empty function bodies are written sometimes as `{}` and sometimes as `{ }`, and include order varies. Every file should match one formatting style, so that the reformatting noise stops turning up in unrelated diffs and each file reads the same way.

In this test fixture, the constructor of `AppLauncher` gets a `CatalogLocations` and a `LauncherServices` built with designated initializers. That argument block is wrapped by hand, so several designators are packed onto one continuation line. The overridden `activateIgnoringOtherApps` is written with an empty `{}` body. Elsewhere in the project the same patterns are being normalised. Empty overrides such as `registerHotKey`, `center` and `orderOut` take `{ }`, constructor initialiser lists break before each comma, and long lines are wrapped at operators. This file should follow that style rather than keep its own.

I'll make no behavioural change. The fixture still creates 40 `App NN.app` directories, builds the launcher with the same services (`activator` and `workspace` pointing at `this`, `hotKey` and `pasteboard` null), toggles the search window and waits 30 ms. Only whitespace and line breaks move. I align the arguments under the open parenthesis and put one designated initializer per line, so the formatter leaves them alone. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce nothing further.